The same ASCII digit tests are written out by hand in several places. The number reader has its own hex-digit and decimal-digit helpers, the hex-pair reader has another hex-digit function, and the serial port code compares against '0'..'9' directly. These copies could drift apart, and one might start accepting non-ASCII digits. One shared definition of "ASCII decimal digit" and "ASCII hex digit value" should serve all of them, with behaviour unchanged.

Right now the number reader defines its own digitValue. It returns 0–9 for '0'..'9', 10–15 for 'a'..'f' or 'A'..'F', and -1 for anything else. It also has isDecimal for '0'..'9'. readRadix uses digitValue together with a d < radix check, so one table covers binary, octal and hex. readDecimal uses isDecimal for the integer part, the fraction and the exponent. The hex-pair reader has an almost identical hexDigit. Its comment warns that QChar::isDigit would let other scripts' digits through, and that is exactly why these helpers stay ASCII-only. The port map and serial link code each inline the '0'..'9' comparison again. I am moving both predicates into a shared header under store/ as hexDigitValue and isDecimalDigit, both taking a char16_t. Callers holding a QChar pass c.unicode(). I am not switching to QChar::digitValue or isDigit, because those accept Unicode digits that the parsers must reject. Includes move to directory-qualified paths so the shared header resolves the same way from every component.

Edge cases to keep exactly as they are: mixed-case hex, -1 for every non-digit, and the radix bound still rejecting '8' in octal or 'a' in decimal. Tests should check each boundary character ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). They should also check that a full-width or Arabic-Indic digit returns -1 and false. Finally, the number reader, hex pairs and port ordering should still parse what they parsed before.